The shared SDK constants carry entries that no longer fit there. The Apple attribution token retry count and delay sit beside the server and remote config retry settings. Each constant should live with the code that uses it, or go if nothing does.

Right now this constants block defines APPLE_ATTRIBUTION_TOKEN_RETRY_COUNT as 1 and APPLE_ATTRIBUTION_TOKEN_RETRY_DELAY as 5000000000LL ns, next to the CORVANE server and remote config retry pairs. Related cleanup elsewhere moves EPS out to the conversion schema, and routes CorvaneSDKServerConfig::convert through CorvaneSDKRevenueConversion::getStandardRevenue. The point is that constants belong with their users. Both attribution token values are probably unreferenced now, or only used by the attribution token code, so the simplest fix is to delete them here. I am not re-homing them at a guess.

Before deleting, I still need to search the whole project for both names. If anything still uses them, I either define them next to that code or drop the stale reference. The build itself is the main check: a missing symbol would fail to compile. I leave the server and remote config retry constants and the stored keys as they are.